The memory-shortage sweep spends as long on AddressSanitizer's leak check at exit as on the rest of each run when every allocation after one fails. Those runs should skip the check, as the piped sweeps do. Runs where a single allocation fails should still check leaks.

Today piped_sweep_run builds its own ASAN_OPTIONS entry. It reads the current value with getenv, adds ":detect_leaks=0", and pushes the result into Options::environment. The memory-shortage test now wants the same setting for its "and after" runs. A run where every allocation after the nth fails exits by the same path that the single-failure run for that n already leak-checks, so checking it again costs time and finds nothing new. Copying the getenv logic into a second test file would invite drift. I'll move it into the platform helpers as without_leak_check(), next to PtyProcess, so that both callers push one string. That lets this file drop <cstdlib> and its comment shrink.

Edge cases stay as they were. An unset ASAN_OPTIONS still yields "ASAN_OPTIONS=:detect_leaks=0", and any options the user already set are kept. Builds without ASan ignore the variable. In the shortage test, run_session takes a leak_check flag, passed as !and_after, and needs an Options built by hand. A test should confirm that single-failure runs still leak-check and that the sweeps still catch wrong output and crashes.